Several test files each carry their own copy of the same /proc/self/smaps parser, used to read a mapping's resident size or its flags. The copies differ only in which line they return. They should share one implementation so a fix or tweak happens in a single place and new tests can reuse it.

This page-buffer test defines its own ResidentKb. It walks /proc/self/smaps and tracks whether the current range header covers the address. It returns the number after "Rss:" for that mapping, or -1 when no mapping holds the address. The catia test has an identical ResidentKb. The large-block test's MappingFlags repeats the same loop but returns the whole "VmFlags:" line, or "" when nothing matches. Three copies of one loop will drift. The only real difference between them is the line prefix they look for.

I want a shared testing helper with a generic MappingLine(address, prefix) and a ResidentKb built on top of it. Each test then pulls in that header and uses `using ov::testing::ResidentKb`, or calls MappingLine directly for VmFlags. That lets this file drop its <fstream> and <sstream> includes. The shared version has to keep the same behaviour: -1 when no mapping holds the address, and the same parse of the Rss value. Otherwise the existing residency assertions would change meaning. The shared helper probably also needs an entry in the build files, which I still need to check.